The score panel's "Game:  $…" caption is assembled by hand wherever the score is shown: new game, deal, undo, game end, par line, window switching and the sample status band. These copies can drift apart. Every place should produce the identical caption from one shared definition.

Right now the frmMain code sets c_score's caption by concatenating QStringLiteral("Game:  ") with FormatMoney(score). I see this in NewGame, DealBoard, ShowGameEnd, MenuFileUndo_Click, ShowParLine, OpenWindowOverGame and the Score callback. The sample DrawStatus painter builds the same text too. The two spaces after the colon are easy to mistype in one copy. Nothing ties these copies together, so a change to the wording would have to find every one of them.

I'll add GameScoreCaption(qint64) next to the other user-facing strings in GameTexts. That is where HandPopupCaption and the About Jokers texts already live. GameTexts.cpp will need GameState.h for FormatMoney. I'm not putting it in the window class, because the status-band painter isn't a member of frmMain. Each caller then includes GameTexts.h and passes its score unchanged, including the literal 0 in ShowParLine. A test should pin the exact output, for example the caption for 0 and for a value with thousands separators. It should also check that negative scores format however FormatMoney already handles them.